Two tests in this test file each carry their own copy of how a participant departs: either it announces its disposal, or its 100-second lease passes. In one test that logic sits inside lambdas stored in a table of cases. In the other it sits in an if/else within the departing thread. The two copies can drift apart, and a third test would need a third copy. I want one shared description of the two departure kinds that both tests use, with each test's behaviour left unchanged.

Right now `DepartureDuringTypeLookupIntroduction.LeavesNoWriterBehind` declares a local struct named `Departure`. It holds a name, a domain, and a `std::function` taking the runtime and the participant prefix. Its two entries call either `forget_participant(rt, p)` or `forget_expired_participants(rt, later)`, where `later` is `rt->protocol_now()` plus 200 seconds, past the 100-second lease. `DepartureDuringParticipantIntroduction.LeavesNoProxyBehind` declares its own local `enum class Departure { Disposal, LeasePassed }` and spells out the same two calls inline in its departing thread. So the same departure logic is written twice, in two different shapes.

The shape of the second test points the way. An enum of departure kinds is the plainer description, and one free function can carry out whichever kind is chosen. I'll lift `enum class Departure` to file scope, just above the `PauseCleared` helper. Next to it I'll write `depart(rt, participant, how)`. For Disposal it calls `forget_participant`. Otherwise it advances `protocol_now()` by 200 seconds and calls `forget_expired_participants`. Both results keep being discarded with `(void)`, as they are today. I prefer this to keeping the `std::function` table. Lambdas in a per-test array can't be shared by other tests without being copied, and an enum makes the case tables read as data.

A name clash follows from this. The first test's local struct is also called `Departure`, and it would shadow the file-scope enum inside that test. I'll rename the struct to `Case`, the name the second test already uses for its row type. Its third field becomes `Departure how`, and the entries become `{"disposal", 56, Departure::Disposal}` and `{"lease passed", 57, Departure::LeasePassed}`. The loop variable can stay `departure`, because it no longer collides with any type name that matters. The departing thread then calls `depart(rt, leaves.prefix, departure.how)`. In the second test the local enum goes away, since the file-scope one has the same name and the same enumerators. Its `Case` field `departure` keeps working, and its thread calls `depart(rt, leaves.prefix, c.departure)`.

One subtlety is that the lease path ignores the prefix. That matches the old lambda, which left the prefix parameter unnamed. Another is where the enum is declared: it must come before both tests, so placing it near the top with the other helpers is fine. I also need to check that nothing else in the file already defines `Departure` or `depart` at namespace scope. `<functional>` may no longer be needed for this test, but other code might still use `std::function`, so I'll leave the include alone.

This is purely a refactor. No new test is needed, but both existing tests must still run their disposal and lease-passed cases on domains 56 and 57 and the second test's domains. They should pass as before. That shows the shared helper reproduces both departure paths exactly, including the 200-second advance past the 100-second lease.